Loading a large table file is slower and more memory-hungry than it should be. The whole file is read into a string, and that string is scanned several times before any row is read: once for Ctrl-Z, once for CRs, once for LFs, and once more to count lines. Most files come from Windows and already end every line with CR LF. Those should be read where they lie, without a second full copy, and the format check should be much cheaper. The loaded table, the messages and the handling of badly formatted files must stay exactly as they are.

Today the format check is a file-local isTableText on a std::string. It calls memchr for Ctrl-Z, walks every CR with memchr to check that an LF follows, walks every LF again to count them, and finally compares the two counts. ParseTableText then takes the string by reference and consumes it. It clears it on success, or erases up to the failure point when no header is found. It also runs a find loop over the remaining text just to count lines for the reserve. The whole string must therefore be an owned buffer, and a large file is walked four times before parsing starts.

The check can be stated locally instead of by counting. The text is its own table text exactly when a byte is a CR if and only if the next byte is an LF, the first byte is not an LF, and there is no Ctrl-Z. This matches the old rule. Every CR has its LF, and every LF after position 0 must have a CR before it, so the counts agree. A CR as the very last byte fails because it has no following LF. In this form the check is one pass that compares each block with the same block shifted by one. I'll write it with SSE2 at sixteen bytes where available, a SWAR eight-byte path using an exact per-byte equality mask (no carry between bytes), and a scalar tail. The loop bounds are i+17 and i+9 so that the shifted load stays inside the buffer. Position 0 is checked separately, and the empty text passes. Counting CRs for the reserve gets the same treatment. I'll make the check public so the loader can decide up front.

Rather than teach ParseTableText to take ownership of a mapped file, I'll move its body into a private parse on a string_view that reports how much it consumed. ParseTableText keeps its old effect on the string: it clears on success and erases the consumed prefix on failure. A new view entry point parses without touching the text. takeLine has to take a string_view, and the npos comparisons change to string_view::npos. The loader opens the file through a mapping-capable reader. It takes the view path only when the bytes are at least two long, end in '\n' and pass the check, because the view path requires empty text or a final CR LF and cannot append one. Everything else falls back to the owned string and TableTextInPlace.

While I'm in readDataLine, the ordered-map case still collects Field records and runs them through the merge loop for nothing. When mapOrdered_ holds, columns arrive increasing and each appears once, so I can write cells as fields are cut and track sample and mineral on the way. The missing check becomes a direct test for a single '-', and I need to confirm that this is exactly what kMissing holds, since the later pointer-identity test depends on field being redirected to kMissing. The unordered path keeps its stable sort, and the later-wins rule for duplicate columns is unchanged.

I need to check that readDataLine, after the loop, does the right thing when fieldCount is zero in the ordered case. The merge loop should simply do nothing, and the cells and sample/mineral already filled must reach the row unchanged. The loader's view path also calls selectFirstRow itself, and that should match what ParseTableText did on the owned path. That still needs a look.

Tests should compare the new check against the old counting definition on many byte strings. These should include CR at the end, LF at position 0, CR CR LF, and Ctrl-Z placed at lengths just below and above 8, 9, 16 and 17, so that every tail and block boundary is hit. The same file should load into an identical table through both the view path and the string path. A missing-header file should leave ParseTableText's string trimmed exactly as before.